When the user moves away from a picture, the neighbour preloader can start a JPEG decode that nobody wants any more. That decode cannot be stopped. A large picture keeps the worker busy to the last row, on the reduced-size paths and on the libjpeg path, before the picture that is now wanted can start. Decoding should stop soon after it is given up, on every decode path. A cancelled decode must leave the picture as if it had never been asked for: no half-made bitmap and not marked as failed. Asking again later should decode it normally.

In this file, `KnownStateDecoder::decode` walks MCUs from `first` to `end`. It resets the predictors at each restart interval, stops early when `meet` says so, and returns false only for bad data, such as a restart marker read across. `decodeAtRestart` splits the scan at a restart marker and gives the two halves to `runSideBySide`. Each half builds its own `KnownStateDecoder`. Nothing in either loop looks outside the bitstream, so once a decode has begun it runs to the end.

I want the decoder to check a cancel flag, and the cheapest good place is the start of each row of MCUs, when `mcu % mcusAcross == 0`. That is often enough to stop quickly on a large picture, and it avoids an atomic load for every MCU. When the flag is raised, `decode` returns false, like any other decode failure. I choose that over throwing because the decoder runs inside `runSideBySide`, which may put it on another thread, and a bool fits the existing contract. The flag comes from `decodeCancelFlag()` as a default constructor argument, so every existing caller picks it up without edits.

The flag probably belongs to the thread that asks for the decode. For that reason `decodeAtRestart` reads it once on the calling thread and passes it explicitly to the second half. That half probably runs on a worker thread, where the default would read a different, unset flag. The first half keeps the default, which is right only if `runSideBySide` runs it on the caller. That needs a look, and if it does not, the first half should get the same flag passed explicitly. I also need to check that `cancelRaised` copes with a missing flag when no cancel scope is active. Because cancellation looks like a plain failure here, the callers must check again: otherwise a false from the reduced path would just fall back to a full libjpeg decode. The libjpeg row loop needs the same check and has to abort its decompress cleanly. `JpegPicture` must drop a partial bitmap on cancellation and must not set `decodeFailed_`.

A test should raise the flag before decoding and cover three streams. One is a large 4:2:0 stream that takes the split-at-a-guess path. One is a large stream with restart markers, which takes the split-at-a-marker path. One is a small stream that goes to libjpeg. Each of `decodeJpegAtSize`, `displayBitmap` and `bitmap` should throw the cancellation. Afterwards the picture should have no bitmap, no display bitmap and no failure mark, and an uncancelled `displayBitmap(350, 260)` should still come back 350 wide.